Movie output has no place to remember the container (AVI, MP4 or Matroska), the soundtrack file or where in the soundtrack the movie begins. The legacy "VFS.qvs" format has no lines for these. They should be saved beside the other video settings and read back, so a folder's movie setup survives between runs.

Today LoadVideoParameters reads the browser file and the fixed-line "VFS.qvs" format, and returns early if the latter is missing. The new VideoParameters fields (container, soundtrack, soundtrackStart) have nowhere to live. I don't want to append lines to "VFS.qvs", because older readers expect that exact layout. So I'll keep them in a separate TOML file, "zoomreel.toml", under a [movie] table. This settings header declares the two functions: movieFileSettingsToToml writes the table, and applyMovieFileSettingsToml reads it back. Because the header now takes a VideoParameters, it has to include video_parameters.h.

Reading should be lenient, the same way the other parameters are. An unparsable file, a missing key, a value of the wrong type, an unknown container name, or a negative or non-finite start leaves that field untouched. LoadVideoParameters should no longer return early when "VFS.qvs" is missing, so the TOML file is still read. SaveVideoParameters also writes it. Tests should pin down a round trip that includes quotes, backslashes and control characters in the soundtrack path, case-insensitive container names, rejection of a negative start, and a garbage file leaving every field unchanged.